The floating IP window is tied directly to the whole application settings object, even though all it needs is somewhere to read its stored position on load and write its position when it stores where it stands. That coupling makes the window harder to build in isolation, for example in tests, and drags in settings headers it does not need. The window's placement behaviour must stay exactly as it is.

Today FrmFloatingIP takes a const AppSettings reference and keeps it as m_settings. It calls floatingPosition() in Form_Load to find the stored place, then moves to a reachable position. It calls saveFloatingPosition() in storePosition, except when the stored text is being kept because the window was moved off an unreachable place and has not moved since. Those two calls are the only use it makes of settings. So I want the constructor to take a small value holding a read function and a write function, kept as a member, and the header then no longer needs the AppSettings declaration. I prefer this to pulling out an abstract interface class: two std::function members are enough, and a caller builds them inline from lambdas. The window owns the store by value, so I move it in, which brings in <utility>.

Callers change with it. FrmIP's loadFloatingWindow builds the store from its settings reference. The test ScratchSettings helper offers its own store, and the tests construct the window from that. The include paths for FormFonts and Twips move to their ui/ locations at the same time. Tests should still pin down the round trip: closing or destroying the window writes the position as twips, a fresh window loads at the stored place, and a new window shows the placeholder label.